When a thermostat's optional page is removed while one of its reads is still in flight, the thermostat stops being polled. This happens, for example, when a version read reports a model that lacks the remote page. The reply comes back, but nothing belongs to that page any more, so the poll round and the status page's data-valid round never count that read as answered. Both then wait forever, and no further status reads or polls go out. Every round should end once all its replies are back, whether or not the page still exists.

Right now `OnCommandResult` finds the poll round by calling `GetOwningPovYil(dwID)` on the tree and looks that owner up in `m_polls`. If the element the read was sent for is gone, the owner is probably 0 and the lookup misses, so the round's `Answered` is never called for that sequence number. From then on `IsWaiting` stays true for the thermostat, and `OnReadDataStatus` returns early on every data-valid answer. The status view likely has the same problem. It only sees results that `IsCommandForView` accepts, and the base check probably ties the element to the thermostat. A read whose page has vanished is therefore never delivered, and `m_dataValidReads` keeps waiting for it.

Since the page cannot be trusted to still exist, I want to match replies by sequence number alone. I'll swap the per-thermostat map of `CReadRound` for one structure, `m_pollRounds`. It records which thermostat each sequence belongs to, answers by `nSeq` before any tree lookup, and offers `Add`, `IsWaiting` and `Clear` by thermostat. `RemoveStat`, `OnConnectionEstablished`, `OnReadVersion`, `OnReadDataStatus` and `ReadInitialSettings` move over to it. I considered remembering the owner next to each read instead, but it ends up as the same bookkeeping with an extra step. In the status view I'll override `IsCommandForView` so it also accepts any result whose sequence `m_dataValidReads` holds.

The test makes the RRIN reply late and sends an RDS so the table's round queues behind it, then removes the remote page while both are in flight. After that, a new RDS should produce exactly one RAS1 and one RCS1, and fast polling should still reach two polls.